Typing in the memo becomes sluggish as the text grows. Every keystroke re-encodes the entire memo to CP932. The encoded view that the player and lookups rely on should keep up with edits at a cost that does not grow with the memo's length.

Right now every edit goes through UpdateUpperText, which calls OpenDocument::textChanged. That takes the whole memo, runs it through memoFileText, converts it with utf8ToCp932, and rebuilds upperText_ from scratch. The work is linear in the document per keystroke, so large memos lag. Debouncing with a timer would hide the lag but leave the encoded view stale between edits. Building it lazily on demand would just move the full cost to whoever reads it. So I'm giving the main window its own index that follows each edit and re-encodes only the changed span. The upperText_ state and textChanged move out of OpenDocument, and clear() no longer has to reset them.

Callers that read the upper text from the document probably need to read the new index instead. That still needs a look. Edge cases include multibyte CP932 characters across an edit boundary and whatever line-ending translation memoFileText applies. Large pastes and undo also matter, as does resetting the index when switching documents or loading text. A test should apply random edit sequences and check that the index always equals a full re-encoding of the current memo.